The wizard has a fixed size, so on the scan page the results list cannot be made bigger, and it does not follow the window when the window changes size. The wizard should be resizable. On the scan page the list should grow with the page, and the progress bar and Stop button should stay at the bottom. This matters because long scans produce many entries.

Today this scan page header declares OnInitDialog, OnMessage and OnSheetNotify, but nothing that places its controls when the page's size changes. The list, status, progress and Stop button stay where the dialog template put them. The sheet is getting a sizing frame, and the PropertyPage base is gaining a virtual LayOut(const RECT&) that it calls on WM_SIZE unless minimised. The default leaves the controls where they are, so this page has to override it or it still won't adapt.

I'm keeping a controls::AnchoredLayout member and forwarding LayOut to layout_.Apply(client), the same way the folder page does. The list anchors on all sides, and the bar and Stop keep to the bottom. The anchors themselves get registered in the page's source, probably in OnInitDialog. A test should confirm that growing the wizard enlarges the list while Stop keeps its offset from the bottom edge.